When a folder's icon can't be shown, the preview falls back to the same yellow default folder it uses when a folder simply has no custom icon. The user can't tell "no icon set" apart from "icon set but unusable" (a missing file, a bad path). We want a separate preview picture for the unusable case: clearly a folder, but visibly crossed out and paler. It should be 32 by 32 and hard-edged like the default folder picture, and it should be generated along with the rest of the artwork so it ships as a bitmap.

Right now the glyph code draws the default folder with drawFolder on a kGlyphSize canvas and flattens it through toHardEdge. It already has drawSign, which traces the folder outline around a sign shape, cuts a gap inside that outline, then paints the sign with a dark edge and a top-to-bottom gradient body. That helper hardcodes palette::kFolderOutline for the outline along the cut, which is the yellow folder's outline colour.

I want a pale grey folder with a red "no" sign: a ring plus a diagonal bar, centred near the lower right like the other signed-folder glyphs. It's built on signedFolder() so it lines up with them. Reusing drawSign gives the same gap-and-outline treatment, but on a pale folder the yellow outline along the cut would look wrong. So I'll give drawSign an extra folderOutline parameter that defaults to palette::kFolderOutline. Existing callers keep their output unchanged, and the new picture passes its grey outline, the same colour I use for the silhouette. The folder body is a light grey gradient, filled one pixel inside the silhouette so the outline shows. The sign uses kRedDark for the edge and kRed at the bottom. Writing a separate drawing path would duplicate the erase-and-outline logic, so I'm not doing that.

Beyond this file, the new function needs a declaration in the header next to defaultFolderPicture. It also needs an entry in renderArtwork so a 32-bit NoIcon.bmp is written alongside DefaultFolder.bmp. A test should check that the picture is 32 by 32, that every pixel is fully opaque or fully transparent, and that it differs from the default folder picture.